The quick search in the food browser lags. The table holds tens of thousands of foods, and every keystroke in the search box rescans all of them, checking the code, the name and the pinyin code one after another. Loading the table is slower than it should be too, because every short cell goes through a lookup just to share memory. Typing a food code or pinyin initials should filter at once. The matches must stay the same: a case-insensitive substring of the code, the name, or the pinyin code (or the name's initials when no code is stored).

Right now `indexRow` stores three upper-case copies per row (`code`, `name`, `spell`). `matches` calls `contains` on each in turn, and `refilter` runs `matches` over every entry of `m_rows` on every call. `setSearch` always refilters, so even a repeated needle causes a model reset. In `load`, every cell text of four characters or fewer is looked up in a `QHash` and replaced with the stored copy. That costs a hash and a compare for almost every nutrient cell, just to share a few texts.

The cost of a keystroke has two parts: three searches per row, and a full pass over all rows even when the user only added a character. I'll fold the three fields into one upper-case `key`, separated by newlines, so each row needs a single search. I'll search with one `QStringMatcher` built per refilter rather than a fresh `contains` on each row. The matcher is case-sensitive, the same as the old `contains` calls. The key is upper case, so the needle must reach `setSearch` already upper-cased, as the old `contains` calls also required. I still need to check the caller to be sure. The pinyin fallback stays: an empty stored spell uses `pinyin_initials` of the name.

The bigger gain is narrowing. If the new needle contains the old, non-empty one, every row that matches the new needle also matched the old one. So the scan can cover `m_shown` instead of all rows. I'll test with `contains`, not `startsWith`, because typing in the middle of the word is just as valid. An empty old needle means a full scan, and a shrinking or unrelated needle also gets a full scan. `refilter` gets a `narrowOnly` parameter with a default of false, so other callers, probably `load` after new rows arrive, still filter everything. I need to confirm that `load` never leaves `m_shown` pointing at stale rows before a narrowing pass. I'll also make `setSearch` return early on an unchanged needle, which spares a pointless reset.

The joined key has one trap. A needle that contains a newline could match across two fields, such as the end of the code plus the start of the name. That needle can probably only come from pasting, but it should not create matches the old code never gave. In that case `matches` splits the key and tests each field alone. `refilter` takes that slower path, always over all rows, whenever the needle contains a newline. The empty needle also goes through `matches` and shows everything.

For loading, I'll drop the hash and share only the text "0", since that is what most nutrient cells hold. Every other text is moved into the cell. Other short values lose sharing, which may cost a little memory, but the per-cell lookup goes away. The filter still resets the model, and the grid view will rebuild its column setup on `modelReset`. That work must be skipped when the column names have not changed, or each keystroke would redo all the widths and hidden flags. That belongs in the view, not here.

A test should type a growing needle and then delete back. The shown rows must equal a full scan at each step, especially after the needle shrinks. It should check that a needle with a newline spanning code and name matches nothing it did not match before. A food with no stored pinyin must still be found by its name's initials. Setting the same needle twice must not reset the model. Cells that read "0" must still show "0" after loading.